Two test files each carry their own copy of the loop that runs a check once per instruction set the processor supports and the engine was built for. The copies have already drifted: only one explains a dispatch mismatch. I want a single shared version both suites use, so they stay consistent and later fixes land in one place.

Right now the EveryTarget fixture has a protected ForEachTarget template, and the other test file has a free-standing ForEachTarget of its own. Both do the same thing. They call hwy::SupportedAndGeneratedTargets and assert the list is not empty. For each target they add a SCOPED_TRACE with the target name, pin it with hwy::SetSupportedTargetsForTest, expect FastEngineTarget to equal it, and run the check. At the end they reset to 0. The only difference is that the fixture's copy streams "engine not dispatched to this target" on the expectation. I will move one version into a shared every_target.h, include it in both files, and delete the local copies. The shared one should probably keep that message.

There is one edge case. If an ASSERT fails inside check, it returns only from the lambda, and the loop keeps going. A fatal failure in ForEachTarget itself, though, skips the final reset. That is why the fixture's TearDown, which calls SetSupportedTargetsForTest(0), stays. I will reword its comment to say the fixture frees the target set that a failed check can leave behind. I still need to check whether the other file's tests have a similar reset. Its local helper is free-standing, so it probably has no fixture. Both suites should run unchanged and report the same per-target traces as before.